The export settings form draws a text field, checkbox or drop-down for each option, but each control's title is only its tooltip. Screen readers therefore read these controls with no name, or with only the generic label on their row, and users can't tell which option each one sets. Each control should announce its own title to assistive technology.

Right now the constructor of ExportSettingsView makes one widget per control: a Gtk::Entry for text, a Gtk::CheckButton for toggles, a Gtk::DropDown for pickers. Each gets control.title only through set_tooltip_text. The form does not draw that title beside the row's label, so the widget has no accessible name of its own. I could draw a visible label, but that would change the layout. Setting the accessibility label directly keeps the layout as it is. I'll call the shared QuarvelUtilities::setAccessibleTitle helper on each widget, right after its tooltip is set. That helper wraps gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and takes an optional description. These controls need no description, so I leave that argument empty.

The same helper also gives IntegerStepperField's increment and decrement buttons stepperTitle as their name, with "Increment" and "Decrement" as descriptions, so the app's controls stay consistent. To test this, build the view with one control of each kind and check that the GtkAccessible label equals control.title. It's also worth confirming that the tooltips and signal handlers behave as before.